The new report command has to keep its ledger and write its report page next to the settings file the program actually uses. While the user's own settings file has not yet been made from the installed one, that location is the user's folder, not the installed file's folder. Today nothing answers where the settings file in use lives without changing anything.

Today SettingsFileToRead tells kivrel --status which file to read. It falls back to BesideIniPath when the user's file is still to be made from a copy, because that is where the content currently sits. The report is different. It needs the folder where the program keeps its records, and that is the user's folder as soon as IniSource::UserFromCopy is chosen. I could reuse SettingsFileToRead and patch the folder in the command-line code. But the rule belongs with the other ini choices, so I am adding a sibling function beside it, declared in the header. The function runs the same ChooseIniFile(LookAtIniFiles(...)) decision and returns an empty string for None. It returns UserIniPath for User and UserFromCopy, and BesideIniPath for Beside. Like CheckIniFile's lookup, it must not create or copy anything.

WriteReport then takes the folder from this path. When the path is empty, FolderOf falls back to ".". Tests should pin down that UserFromCopy gives the user path while SettingsFileToRead still gives the beside path. They should also check that None gives an empty string, and that calling the function leaves the file system untouched.